When no system tray or notification area is running, the program's tray icon never appears and the user gets no sign that the program is running or why it can't be seen. The user should get a single, clear notice that the icon will show up once a tray starts.

Today QtTray::add stores the fields, calls watchForHosts and checkHosts, and returns true. If the StatusNotifierWatcher has no host, nothing is shown and nothing is reported, so the program looks like it never started. Checking right after checkHosts would be too early: the watcher may take up to AnswerMilliseconds to reply, and a host might register just after. So I wait a fixed delay, longer than that answer window, with a one-shot QTimer parented to this. It is then dropped if the tray object goes away first. Afterwards I report only when registered_ is set and icon_ is still missing.

The notice goes out once through binding_.reportError, the error path that already exists. This avoids a new user-facing channel and repeated nagging. If a host appears later, watchForHosts should still create the icon, and the message says so. A test should pin down three things: with no host the error comes once after the delay, with a host it never comes, and destroying the tray before the delay ends is harmless.